Parsed trees still make one heap allocation for every string value, even though all other parse memory is cut from the tree's arena and freed with it. Large arrays also copy their item list out of the parser's scratch stack, so a big frame is resident twice for a moment. String text should live in the arena, and callers that ask for a `const std::string&` must keep working, with that string living as long as the tree. A large item list should become the tree's own memory without being copied. The aim is fewer allocations and a lower peak footprint on big documents.

The arena hands out small blocks from chunks with per-size free lists. A request whose rounded size exceeds kMaxPooledSize is served by allocateSlow: it mallocs kLargeHeaderSize plus the rounded size, links a LargeBlock header (previous and next) onto m_large, and returns the address just past the header. The destructor walks m_large and m_chunks and frees both. kLargeHeaderSize sits in an anonymous namespace in this file, so nothing outside the arena can lay out memory the way a large block expects.

String entities are moving to a compact block holding the arena pointer and the raw bytes. CString::value() still has to return a `const std::string&`, so that std::string is built lazily on first use. It then has to live somewhere until the string entity is destroyed or reassigned. Arena memory never runs destructors, so the arena needs to track these objects itself. I will keep them on a doubly linked list through m_kept, so that dropString can unlink any entry in constant time when the owning string is released or reassigned. The destructor must run ~KeptString on every kept entry before it frees the chunks and large blocks the entries live in. keepString and dropString are static and accept a null arena; in that case they fall back to plain new and delete, which fits cloned and standalone strings that have no arena. If the std::string constructor throws, I return the block to the arena and rethrow, so nothing is linked half-built.

For the item lists, the parser's scratch stack will reserve kLargeHeaderSize plus the item-block header in front of its malloc'd values. When it hands that block over, the arena can take it as a large block without copying. To do that I am splitting the header-linking code out of allocateSlow into adoptLarge, which both paths then share. kLargeHeaderSize moves into the class as a public constexpr, so the parser can size its prefix from it. Another option was a separate list of adopted blocks, but that would give release two ways to free large memory. Reusing the LargeBlock layout means an adopted block is released like any other large one. The caller only adopts when Arena::isLarge holds for the block's size, because release presumably tells large from pooled blocks by size alone. The scratch stack may realloc the block smaller before handing it over; that is harmless, since the header sits at the start of the block.

The static_assert on sizeof(LargeBlock) stays in the destructor and now checks the class constant.

Tests should cover these cases. Parse a document with many strings, call value() on some of them, and destroy the tree; nothing should leak under a leak checker. Reassign a string after value() so that dropString unlinks an entry from the middle and from the head of the list. Clone a string, which uses the null-arena path. Parse an array big enough for its items to be adopted, then free the tree and check that the block is freed exactly once.